The CLI test for archived downloads checks a hard-coded start time, 2026-11-01T00:00:00+00:00, in the archive listing. That fixed date does not follow the simulator clock the test sets earlier. The test should instead verify that the listed end timestamp matches the simulator's clock, so the archive metadata is actually checked against the device's time.

Today the PtyTest case CliFindsQueriesSetsUpAndDownloads runs `archive --json` and looks for the kept file, for `"readings": 500`, and for a literal `"start"` value of 2026-11-01T00:00:00+00:00. The clock is set earlier in the test, and y, mo, d, h, mi and sec appear to be its components. The literal start date has no visible tie to those values, so the check can break, or pass for the wrong reason, if the simulator clock or its log timing changes. The last reading of the archive should land on the simulator's clock, so the `"end"` field is what the test can pin down exactly.

I'll format the expected end string with snprintf into a fixed buffer, using zero-padded fields and the +00:00 suffix. The buffer has to hold the full quoted key and value. I still need to confirm that the archive code writes end in UTC with that offset, and that the clock variables are still in scope at this point in the test.